A client killed between two database writes can come back in a state that makes it add something to the site a second time. For a part whose add succeeded, or an archive whose commit went through, some intermediate row on disk says the request was answered but names nothing on the site. Every state written along the way should be safe to restart from, and tests should be able to check each one.

Today, when an add succeeds, `OnAddPartResult` clears the add outcome before `SaveVideoRows` marks the part as added. That leaves a write that shows the answer in but the file still local, so a restore would send the file again without a look at the site first. `OnCommitResult` has the same gap: it resets the commit outcome with aid -1 while the row still exists, so a restart brings the archive back local, and its next commit would add a second copy. The fix is to reorder these writes: save the added state first and clear the outcome after, and name the site's aid in the commit outcome. The existing tests only look at end states, so they cannot catch an ordering bug.

To test this, I want a record of every write to a row, taken from the database itself and not from hooks in the store, so no production code changes just for tests. In the upload fixture, an AFTER UPDATE trigger on the table inserts the new values, built from a caller's SQL expression over `NEW`, into a log table. The log is keyed by `NEW.id` and ordered by an autoincrement column. The log table is created only if it does not exist, so several tables can share it. Each trigger takes its name from its table, which probably makes calling it twice on one table fail unless the fixture is rebuilt between calls. Inserts are not logged, but the states at risk all come from updates. The tests should then assert that once the row shows the request sent out, no later write leaves it answered but not added.